The pool-names test builds its input bytes with a test-only pool writer. That writer can drift from the scenario model's real byte format. The test should build the same input from the scenario world model, so that it reads exactly the bytes the real world writer produces.

Right now the test fills a test::TPoolNames with name lists at indices 0, 2, 5 and 7. It serializes them through a test::TRecordWriter and feeds those bytes to LoadPoolNames. That encoding is a second, hand-kept copy of the pool layout. The scenario model already knows how to write a whole world. It now also exposes the pool part on its own, as PoolBytes(const TWorldModel&). The other loader tests are moving from test::T*Record and test::RecordBytes to scenario models and scenario::RecordBytes. This test should follow, so that only one writer defines the format.

So I set the same lists on a scenario::TWorldModel's Pool and hand scenario::PoolBytes(world) to the TMemoryStream. I include ScenarioModel.h for this. I keep WorldRecords.h because other tests in the file may still use it, which needs a look. The contents stay identical, including the empty string and the case-differing "Kettle"/"kettle". That way the test still pins down in-order reading into each index table and that the stream ends with nothing remaining.